The caption check in our test helpers only catches text that overflows its control, and only with the fallback fonts. It cannot see a caption that fits but is hidden under a control drawn above it. A windowed button over a label's first rows is one case, and a picture placed on top is another. It also cannot check the bundled fonts. I want one helper that reports every caption the player cannot read whole, each with the reason: it does not fit, or it is covered by a named control. It should work with the bundled fonts or the fallback ones.

Today `CaptionsThatDoNotFitWithFallbackFonts` flushes drawing, clears the overflow record with `TakeOverflowedTexts`, and switches on the fallback fonts. It then renders the window into a QImage and returns whatever texts the drawing code flagged as overflowing. That answers one narrow question. A caption can fit its box and still be unreadable, because windowed controls always sit above windowless ones, and an Image can be placed over a label. The helper also runs only with the fallback fonts, never with the bundled ones the game actually ships.

To judge covering, I need to know where each text actually landed, not just whether it overflowed. So the drawing side should record every drawn text with its box and an overflow flag. I will use `TakeDrawnTexts` and `RecordDrawnTexts` in place of the overflow-only record. I grab the window with recording on and the fonts chosen by a `fallbackFonts` parameter, then turn both switches back off. Overflowed texts are reported as "does not fit" straight away.

For the rest, I find the owning control. It must be a shown control whose caption equals the text and whose `shownPixels` contain the centre of the text's box. The box is snapped to whole pixels with `toAlignedRect` and shrunk by one on the right and bottom, so it matches the pixels on screen, even at fractional ratios. Only Label, CommandButton, OptionButton and Frame have captions, so a small dynamic_cast chain covers them. Texts with no owner, or empty ones, are skipped.

Deciding what is "above" needs the real stacking order, not just windowed versus not. I build a key per control, from the form down through its containers. Each level is a pair of whether it has a widget and the negated index in `form.components()`. That makes windowed controls compare higher, and earlier-stored controls end up on top. Comparing keys lexicographically gives the order. A control whose key begins with the owner's whole key is inside the owner, such as a Frame's children. The `inside` test skips such a control only when it contains the owner, not the other way round. Only windowed controls and Images count as hiding text. A clear label or a shape's outline drawn over a box leaves the caption readable, so those are ignored. I considered reusing something like `Control::coveredRows`, which only counts windowed siblings over the top rows. But this test needs to catch any overlap, from any container, so a general comparison is better here.

Edge cases: controls with empty `shownPixels` are left out entirely, so hidden controls neither own texts nor cover them. Two controls with the same caption could both match; the last one whose pixels contain the centre wins, which is probably acceptable. The form must be loaded, or a logic_error is thrown, as before.

Callers must move to the new name. The menu and options caption tests become parameterised over the two font sets, named Bundled and Fallback. The options test should now unload the about window before starting a game. The tests should pin down that every screen yields an empty list under both fonts. The message format, text followed by ": does not fit" or ": covered by" and the control's name, keeps any failure readable.